On a tablet, choosing the text tool in the picture editor or the compositor should open the text box right away so the user can start typing. Today the compositor's text view probably does not do that, which leaves the user an extra tap before typing.

The saved-road tests launch the app as a tablet and drive it through `root()`. The editor side is reached with `root().draw()` and has a `wordTable()` whose `entry()` can be asked `isOpen()` and closed. The compositor's `backPhoto().wordTable()` returns a pointer. That suggests the compositor creates its word table lazily, so right after `gotoTextView()` there may be no table at all, or one whose entry is still shut. I need to check what the compositor's `gotoTextView` does now. The fix is probably there: create the table if it is missing and open its entry, matching the editor. I should not make callers open it themselves. The editor path probably already works, but the test should pin it down too.

The test should record the editor's entry state, then close that entry so the two views don't interfere. It should then switch to the compositor's text view and assert that the table exists before dereferencing it. `ASSERT_NE` stops the test there instead of crashing on a null pointer. The new editor include is probably needed for the editor types the test touches. I still need to confirm that.